The combo box lacks two things that the edit control already offers. It has no way to force typed text to upper or lower case, and its text is not saved or loaded with the form, so a drop-down combo loses whatever text it was designed with. The open drop-down list also misbehaves: clicking its own scroll bar or turning the wheel over it should scroll the rows and leave the list open. Right clicks in the combo box and list box should stop moving the selection the way left clicks do.

The combo box now publishes Style, Sorted, Items, ItemIndex and the rest, but not the text itself and no character-case setting. The edit control already has a TEditCharCase type, so I want to reuse it and not invent a parallel enum. I can include the edit header in the combo header for that type, add a charCase_ member that defaults to ecNormal, and add a getter and a setter. The window class fixes the case at creation time through CBS_UPPERCASE and CBS_LOWERCASE. So CreateParams adds the right one based on charCase_, and the setter returns early when nothing changes and otherwise calls RecreateWnd. That matches how other style-level options are handled. I am not going to try converting text by hand on every keystroke.

Text goes after Items and ItemIndex in Publish on purpose. When a form loads, the index is applied first and then the stored text, so for a drop-down combo the saved text wins. CharCase goes near Style because both describe how the window is created. I should check how Text behaves on a csDropDownList combo, where the text must match an item. Setting it after the items exist seems the least surprising choice.

For the scroll problem, CreateParams ORs WS_VSCROLL into the combo window's own style together with CBS_HASSTRINGS and CBS_AUTOHSCROLL. I think that stray scroll-bar style on the combo is what gets in the way when the user works the scroll bar of the open list. I'll drop it and rely on the list's own vertical scroll bar. This needs confirming in the test, not just assuming.

In both the combo box and the list box, Dispatch sends WM_RBUTTONDOWN and WM_RBUTTONUP through the same branch as the left-button messages. That branch runs DefaultHandler first, so the class procedure acts on the click, and only then, guarded by a TWeakLink, does it go on to the framework's mouse handling. Because of this, a right click selects a row as if it were a left click. I'll take the right-button messages out of that branch in both controls. They will then go down whatever path the rest of Dispatch uses, which I still need to check to make sure context-menu handling keeps working.

For tests, the combo test opens the drop-down list and reads the list's scroll-bar rectangle with GetScrollBarInfo. It clicks near the bottom arrow and expects LB_GETTOPINDEX to go up by one while DroppedDown stays true. A wheel notch over a row should move the top index further and also keep the list open. Escape should close it and leave ItemIndex unchanged. In the list box, clicking the same row twice should report two clicks and leave ItemIndex on that row, which pins down that a click is reported when the button goes up. CharCase and Text streaming could use their own checks later.